If an interrupt lands while an export or unpack is still writing, the run can leave a stray folder next to OUT. The interrupt removes the staging folder. The run then makes its next directory with a create-all-parents call, which quietly recreates the staging folder under its old name, and nothing cleans it up before the process exits. This shows up under load. After an interrupt, a late write should fail rather than bring the staging folder back, so an interrupted run leaves OUT and its surroundings untouched.

Right now the export code builds paths from `staged.path()` and calls `fs::create_directories` on them. `copyIssueFiles` does this for the live folder, `describeIssue` for its `screens` and `articles` folders, and the unpack side's `SourceWriter` for each file's parent. `create_directories` makes every missing component, including the staging root. So if the interrupt handler has abandoned the staged directory, the next call makes it again under the same name. The process ends a moment later and that directory stays behind.

My fix is to route every folder creation through `StagedDir` and let it refuse to remake its own root. The new `makeFolder(relative)` walks the parts of `relative` starting from the staging path. It calls `fs::create_directory` for each part, so an existing part is fine, and it throws `mag::SourceError` on any real error. Because the root itself is never created, a missing root fails right away. I considered checking that the root exists before each `create_directories` call, but that leaves a race between the check and the creation. A per-component create that never touches the root has no such gap. `makeFolder` returns the full path, so `copyIssueFiles` can take that path directly and stop creating `to` itself. `describeIssue` takes the `StagedDir` and works out `folder` from it. `SourceWriter` holds a reference to the `StagedDir` and writes to `makeFolder(parent) / filename`. An empty relative path returns the root without creating anything, so a late write into the root fails at the file write instead.

The test should make `issue/screens`, check that it exists, and then call `abandon()`. After that, making `screens` or `issue/articles` should throw, and writing `index.html` into `makeFolder("")` should throw. Finally, nothing should be left in the scratch directory.